The question set on screen does not pick up changes written to the bank after it was selected, for example numbers that Save reads again or edits made by another program. Running the select again is not a fix, because the set may be a drill or a filter whose rows, order and position should stay as they are. The window also needs a way to look for a particular question in the set that leaves the shown question alone when no row matches.

Today the cursor has goToFirstRowWhere, which walks the set from MoveFirst and, when no row matches, lands on row 1. It also has goOnToFirstRowWhere, which searches forward from the shown position and does nothing on a miss. Both repeat the same walk. I want a findRow that searches from row 1 and leaves everything in place on a miss. So I'll pull the walk into one private findFrom(first, isSought). goToFirstRowWhere becomes findRow plus moveTo(1) on failure, and goOnToFirstRowWhere becomes findFrom(position_). Refreshing through replace or reload would re-run a statement, and the cursor may no longer hold one that rebuilds the same rows. IDs cannot address rows either, since a bank written elsewhere may hold two rows under one ID. That is also why Delete is moving to rowid. So I'll expose the rowid RecordSet already tracks, through CurrentRow::RowID. rereadQuestions will collect those rowids with forEachRow, then select them from Questions as one bound JSON list, ordered by each rowid's place in a comma-joined string.

If any row has no rowid (a set that cannot write), or the select fails, rereadQuestions returns false and set_ is left untouched. On success it resets setRow_ and calls moveTo(position_). A row deleted in the meantime would shorten the set, and I still need to check how moveTo treats a position past the end. Tests should cover: order and position kept after the bank changes underneath; findRow on a miss leaving the position alone; a non-writable set making rereadQuestions return false and stay as it was.